On the config pages, picking a different item in the list that selects what a save writes (relay, output, calculation set) while a save is still running changes the selection mid-save. The item's click handler then runs during the save's pump. A choice made during a save should wait until the save finishes and then take effect once, so the save is not disturbed.

Today ConfigPage::Salva just calls RunSave with cmdSave, lblWait, the writes and frame_.saveFailure. RunSave pumps events while requests are in flight, so a combo box change is delivered and its handler runs right away. That handler is frmReles::cboRele_Click, frmAvancado::cboSaida_Click or frmFabrica::cboCalculoTng_Click. It re-enables boxes, reads the newly chosen item, or changes pending state while the save for the old item is still going.

My plan is to keep the policy in the base class with a ChoiceAfterSave member. Salva runs RunSave inside it, copying saveFailure before the run, and calls a virtual EscolhaAposSave hook once at the end. Each handler starts with an EscolhaEspera() check and returns early if a save is running. Each subclass overrides the hook to call its own click handler. I prefer this to disabling the combos, because the user's pick is kept rather than refused. The default hook does nothing, so pages without such a list are unaffected. Several picks made during one save should probably end in a single deferred call that reads the combo's final text. A test should pump a selection change during a save and check that the handler runs once, after the save, with the last choice.